Before a district or hashtag is removed, the app counts how many files still use it. That count misses drafts, which live only on this device and which no server check can see, so an item still in use by a draft can be removed. The count should include matching drafts, whoever owns them.

Two smaller problems come with this. Saving a draft over an earlier one that has meanwhile disappeared should still succeed. The per-file and per-filter debug lines should stay silent unless the logging rules turn them on.

Today getFilesCount builds a query through GFileFilter over real files only. To count drafts as well, I'll add a separate count that runs the file count and a draft query in one read transaction, so both numbers come from the same snapshot. The draft query uses the same filters, with no keyword and no user id. GFileFilter::apply gets a drafts flag, off by default, so that existing callers keep their behaviour; the filter conditions for drafts (the owner's, agents' and others') differ from those for files. I'd rather do this than overload getFilesCount with another flag, because its seen and userId arguments make no sense for drafts. The new count also has to be exposed through GDatabase, as the other counts are.

deleteDraft now returns false without calling tx.success() when the row is missing or is not a draft. A save that replaces a vanished draft therefore probably fails. I'll always mark the transaction successful, remove the row only when it exists and is a draft, and still return whether one was found. The old draft must still be removed in the same write that stores the new one, so that on a full disk the old draft survives. Tests should pin both of these: resaving over a gone id yields a new draft and the right offline count, and a full-disk save throws OBX_ERROR_DB_FULL and keeps the old draft. Finally, lcFiles gets QtWarningMsg as its default level, so the chatty debug lines appear only when asked for.